The cash desk takes any amount onto a bill. A negative credit or other item goes through, and so does a huge one. A product whose price times quantity grows past what one transaction can carry is added as well. Stations already refuse such amounts, so the cash desk should refuse them too, each with a distinct error. The cash desk views also need to show money in the console's format and read typed money the same way.

Right now AddCredit only refuses zero, AddOtherItem only an empty name, and AddProduct accepts whatever multipliedBy returns. AddPrepaidTime adds the quote's total as is. None of them checks the sign or size of the amount. I'll put one helper, AmountError, next to TypedCount. It returns NegativeAmount for an amount below zero and AmountTooLarge when Currency::fitsOneTransaction says no, so all four entry points share the same rule as a station. For products I check the product of price and quantity, not the typed quantity. multipliedBy saturates, and I rely on a saturated result failing fitsOneTransaction. In AddCredit the zero check stays first, so zero still gives ZeroAmount. Other items may be zero, because a zero price is a legitimate line.

The private Money helper becomes a public MoneyText. I also add TypedMoney, which trims the text and tries a plain locale amount first, then the money format. Settings become replaceable, because the console's format and VAT can change between sales. Tests should pin the boundary cases. Minus one cent is refused for both credit and other item. Zero is fine for the item but ZeroAmount for credit. LargestTransactionUnits is accepted, and one raw unit above it is refused. A 999999999 quantity on a product gives AmountTooLarge. In every refused case no line is added. TypedMoney should accept "2,50", " 2,50 € " and "-1", and reject "2.50", empty text and an overflowing number.